Creating a band and creating a memo in the cross-tab code each repeat the same steps: create an object of a kind, name it, set its left, top, width and height, and add it to a page. The comment on measuredHeightOver also talks about the widest text when the function returns the greatest height. The shape and embedded-page tests likewise copy the placing, figure-printing and page-drawing code. I want one shared path for each of these, with behaviour kept the same, and comments that say what the code does.

At present newBand and TrgCrossView::newMemo each call CreateObject with an empty second argument, cast the result, set the name and the four geometry fields, and move the unique_ptr into the page's Objects. Only the kind, the cast type and where the page comes from differ, plus the band's FrameTyp, set right after its name. I will move the shared steps into a small file-local template taking the page, kind, name and geometry, and returning a reference of the wanted type. The geometry setters live on TrgView, so I can set them before the cast and cast only the reference that Objects.Add hands back. That relies on Add returning the stored object by reference, which I still need to confirm. A plain function returning TrgView& would push the static_cast back into each caller, so the template reads better. newBand keeps its FrameTyp assignment after the call, and newMemo passes *Page().

The comment on measuredHeightOver is simply wrong: the loop keeps the largest MeasureHeight across the columns. I will reword it to say that.

In the tests, both page tests define an identical place helper, build the six shapes in a loop with the same fills, and draw page 0 into an A4-wide QImage. I will move these into the ShapeCanvas.h test header, with the height of the shapes and of the image as parameters. The embedded test's loop never set WorkLines from Memo, but the shared helper does, so I need to check that its pixel assertions still hold. Its image height was width / 2. Passing the same expression divided by 20 gives the same value under integer division. Both tests' existing checks should still pass unchanged. The cross-tab building needs no new test because it behaves the same, but the existing cross-tab tests should still pass.